The startup code reaches straight into the main window's public fields. It reads window.settings.AlwaysOnTop, FormTransparent, Lucidity, ReloadFileAtStartup and LastOpenedFile, and it reads window.strfilename for the single-instance listener. The main window is being reorganised so that settings and document state sit behind accessors rather than bare members. Startup has to follow that. Opening files from the command line, always-on-top, translucency and the single-instance path tracking must all keep working exactly as before.

Right now this file touches frmMain's data members directly. StartUp reads the settings fields to set the stay-on-top flag, apply translucency and decide which command line to use at startup. OpenFromCommandLine and followDocumentPath hand window.strfilename to instance.follow so the single instance knows which document the window shows. In the window's constructor, plain members like settings, recentFiles and openFiles are becoming m_-prefixed members, so the old bare names won't hold here. Other code has to move to the window's accessors. For this file that means window.settings() for the configuration and window.document().strfilename for the path. The path now lives with the document state and is no longer a loose field on the window.

I keep the change mechanical: the same fields, read at the same moments, through the accessor calls. I'm not caching a reference to the settings or the document. The windowTitleChanged lambda should read the current path every time it fires, since loads can fail or go to an outside editor and change what the window shows. I still need to check that settings() and document() are declared and usable from this non-member code, and that document() returns the live state, not a copy. A test of the follow behaviour should check that after ReadFile and a title change, instance.follow gets the path the window actually shows. A startup test should check that ReloadFileAtStartup with LastOpenedFile still opens that file.